The G-code menu in the graphic frame lists X mirror, Y mirror, axis swap, move and scale, but none of them does anything yet: they appear greyed out. Users need these to work on the loaded G-code. A transform should change the plot and the G-code window's text together, so the two stay in step, and then refit the view. Scale and move each need a small input panel with run and cancel buttons. The NC-data menu entries stay disabled until the hole-data window exists.

Today the frame's header declares the print panel, the graph and the menus, but it has no transform handlers. buildMenus builds one menu per data kind with placeholder action names such as name + "XMirror", and nothing is connected to them. I will declare GMirr(index) for mirror X (0), mirror Y (1) and axis swap (2). The move and scale menu items and the run buttons of the two panels each get a handler. The panel widgets and their line edits become members, with accessors so that tests can reach the panels and fill in the boxes. The bodies go in a separate transforms source file. A private rewriteGcode template covers what all the transforms share: it runs under a CommandGuard, builds the whole new program from a snapshot of the pane before it sets the text (so a failure leaves the text as it was), and then refits the plot with GrphCmd(1).

Edge cases: GMirr must do nothing when no paths are loaded (PathCount == -1) or when the index is outside 0..2. The panels must hide when any command ends, so onCommandEnded needs to hide them too. The action names change to a prefix scheme (MnuGMirr0, MnuGMove, MnuGRate, MnuDataDel). Because of that, the existing test that checks disabled items must switch from MnuGXMirror to MnuDataDel. A test should also check that the G-code items are enabled and that running a mirror or a move rewrites the text and the plot in step.